The settings menu screen calls the display set-up directly when Apply is pressed, which ties a lower-level screen to the program's top layer. We want the settings menu to stop depending on the display module. The program's top should supply the reopen action, both at start-up and on every process reset. With no action supplied, Apply should still write Setup.ini and skip the reopen. This keeps the layering clean and lets the menu run in headless tests and fuzzing.

Today ApplyButton closes the menu, sets applying, calls WriteSetup, then calls DisplaySetup straight from the app display module, and afterwards reselects the overlay font. Because of this the screen has to include app/display.h. That is the upward dependency I want gone. The shared headers it uses are also moving from app/ and input/ into core/, so the includes change with them. The frame present code is getting the same treatment for its settings-menu and shutdown calls, so I'll follow that pattern. I'll keep a file-level function pointer that starts as nullptr, set it through a small setter, and call it only when it is set.

The program's top will install DisplaySetup through that setter, both in Main and in the process-reset path, so a reset doesn't leave a stale pointer or none at all. With no pointer set, Apply still writes Setup.ini, clears applying and reselects the font. I need to check that reselecting Fonts[kFontOverlay] is harmless when the display wasn't reopened. A test should pin down two cases: Apply without a hook writes Setup.ini and does not crash, and Apply with a hook installed calls it exactly once.